The shared program state still uses Hungarian-style "g"-prefixed member names such as gErrLog, gResLib, gDataDir and gSplashUp. These read poorly and clash with the rest of the Qt code. The members should carry plain descriptive names everywhere, and behaviour should stay exactly the same.

In the splash screen, the load handler passes state().gErrLog to writeErrorLog when an exception is caught. showSplash checks shellState().gResLib before it plays the greeting. These are the same members the main window, the posting code, the about box and the export launcher reach into. The prefix is a leftover global-variable convention. It tells a reader nothing now that the values live in the state and shellState structures. So I rename the members themselves: gErrLog to errorLog, gResLib to resourceLibrary, and likewise for gSplashUp, gDataDir, gDBPath, gDOSDir, gDB and the others. I do not wrap them in accessors, because nothing here needs indirection.

The declarations and every reader and writer have to change together, or the build breaks. The header and any remaining files still need a look. Since this is a pure rename, the existing tests should pass unchanged. The thing to confirm is a clean build and that no old name is left anywhere.